The DDE test server is too narrow for the client tests we need. It accepts only the topic "T", so a test cannot hold two conversations at once. Its "[quit]" command ends a conversation from the server side, which leaves the client holding a dead handle. Its "empty" request answers with no bytes at all, which is not an empty text string. The server should offer several topics ("T", "T2", "T3" and so on), keep every non-refused execute as the item "last", and answer "empty" with an empty string. That gives the tests well-defined behaviour to check against.

Today the server creates one string handle, g_topic, for "T", and its XTYP_CONNECT branch accepts a connection only when the topic compares equal to it. A DDE library normally allows one conversation per service and topic at a time. So a test that wants two channels open together, or wants to check that channel numbers stay apart, has nothing to connect the second channel to. I want to accept a family of topics, and the simplest rule is any topic whose name begins with 'T'. The connect branch checks the first character of NameOf(topic). With that, g_topic and its DdeCreateStringHandleA call in main go away. A topic with an empty name yields a zero first character and is still refused. Other names starting with T, such as "Tx", are also accepted, which does no harm for a test helper.

The "[quit]" command posts kQuit to the server's own thread with the conversation in lParam, and the message loop then calls DdeDisconnect. That makes the server end a conversation on its own. The client side then has a channel whose handle the system may hand out again on a later DdeInitiate. In FnDdeInitiate I am adding a pass that clears any slot in dde.conversations holding the same handle before the new one is stored. Once that is in place, I would rather the test server not drive disconnects at all. So "[quit]" goes, along with kQuit, the PostThreadMessageA call and the special case in the message loop. Serve no longer needs the conversation parameter. Every execute other than "[refuse]" now lands in g_items["last"], including the text "[quit]".

The "empty" request currently calls Answer with a size of 0. Whether a zero-length data handle comes back to the client as data or as a failure is unclear, and the client probably cannot tell it apart from a refusal. For CF_TEXT, a single zero byte is the honest encoding of an empty string. So "empty" answers with a size of 1, and the header comment says "a lone zero". The "noterm" item still sends 16 bytes with no terminator, so the client's handling of unterminated text is still exercised separately.

"[refuse]" still returns DDE_FNOTPROCESSED. On the client, execute treats any non-null result from DdeClientTransaction as success. A refused execute can still come back as a completed transaction with the acknowledgement in the status word. So the client's execute also has to require DDE_FACK in the status. Without that, a refusal test against this server would pass for the wrong reason.

The header comment needs updating to list the topics and drop "[quit]". The rest of the server stays as it is: the readiness file, the poke and request handling, and running until the test kills it by process id.

Tests should pin down several things. Two channels opened on "T" and "T2" at the same time must both work and stay distinct. An execute of "[refuse]" must report failure. A request for "empty" must give an empty string rather than an error. "nack" and unknown items must still be refused. After a conversation ends and a new one is initiated, an old channel must not silently alias the new handle. The exact shape of those tests still needs a look against the existing DDE client test file.